The video decoder records faults as bare numbers in EngineStatus: 5 for a bad motion type, 0 for running, and other codes elsewhere. Readers cannot tell what each code means without hunting. These values should have readable names shared across the decoder, with no change in behaviour.

Today DecMotionCompensate ends with EngineSetStatus(5) when the motion type check fails. DecReconstructMacroblock then compares EngineStatus against 0 to decide whether to zero the blocks and return early. The slice and picture code use the same bare numbers: 1 to 4 and 10 for parse faults, and 0 as the running state. kStatusSoftLimit already has a name, so the remaining codes stand out. I'll name the codes and use those names at every set and compare site, here and in the sibling files. I'll keep the numeric values so the existing checks still behave the same, including `> 0` and `>= kStatusSoftLimit`.

I'm keeping the integer field and adding named constants rather than moving to an enum class. An enum class would force casts at every ordered comparison against kStatusSoftLimit. The named value for 5 must still fall below kStatusSoftLimit so the fault stays soft and is reset per slice and picture. A test should corrupt a motion type and confirm the macroblock's blocks are zeroed and decoding continues with the next slice.